The comment on renderVoices in this header no longer matches what it does. It says every stage up to the filter runs voice by voice and sample by sample, and that the filters of four voices then run side by side. The sources, cables and mixer now also run across voices, four or eight wide. Nothing in one place explains which voices run in lanes, why some run alone, or how a voice stays bit-for-bit identical on every path. Contributors need that written down so a new stage does not quietly break the golden renders.

The declaration's comment promises that renderVoices adds jobs[0..count) in job order and gives exactly the samples each voice would give alone. It then describes how: every stage up to the filter runs one voice and one sample at a time, and four filters run side by side. The second part is wrong now. The oscillator units, sub, noise, patch bay and mixer run in lanes, four wide, or eight where AVX2 is present. The shapes, polyBLEP, unit step, noise colours, mixer, cutoff and the envelope's decay and release curve are now written once as templates on the sample type. The old per-lane copies are gone: polyBlepLanes and unitSampleLanes disappear, and UnitCursor::step calls unitStep. The header still describes the older arrangement.

I don't want to just patch the sentence. The interesting knowledge is spread across several kernel texts and the lane bodies, and none of them is the place a newcomer opens first. This header is. So I'll leave a one-line summary on the function and put a pipeline overview at the top of the file. That overview will cover the three steps of a run: controls and sources, filters, output. It will also cover the 64-sample runs with stack scratch and the groups of eight voices in job order. I could put the overview in each kernel file instead, but then it would be repeated and would drift. One overview with short file-level comments pointing back is easier to keep true.

The part most likely to be got wrong is when a voice runs alone instead of in a lane, so I'll list each case with its reason:
- While cables are patched, the voice writing the monitor taps goes first, because lane voices read its taps.
- With cables, any voice that does not read all eight taps runs alone, since its own sources would feed back within the sample.
- Without cables, every voice runs alone when several write taps.
- A lane group of one runs alone, because one voice would pay for four lanes.
- Everything runs alone when MYR_VECTOR_LANES is off.

That last case matches the envelope's curve run, which is now guarded by both MYR_EXP_LANES_SSE2 and MYR_VECTOR_LANES.

The exactness section has to say what actually holds the bits equal. First, the sine and exponentials are the instrument's own, with lane forms that repeat them operation for operation. Second, every build passes -ffp-contract=off. Third, kernels are shared templates, so a lane does the same operations in the same order. I also need to be honest about what is still written per path: the noise generator's 48-bit step and uniform value, the filter sections and the clipper. Those are held equal only by tests.

Two subtleties deserve a sentence each. The kernel texts, except the envelope header, have no include guard on purpose. Each lane width includes them in its own namespace, so the eight-wide copy compiles inside the AVX2 region and no shared inline function carries AVX2 instructions. Second, a kernel that takes the instrument's own structs has to be called as (name)(...) inside a lane body. Otherwise argument-dependent lookup would also find the float copy in myr.

Finally, the recipe for adding a stage:
- Write its arithmetic once on T, using lanesOf for constants and selectLanes for choices, with no value branches in the float form, since the unit loops vectorise across units.
- Call it from Voice.cpp and from the lane body, carrying its state through gather/scatter or begin/store.
- Add a row to VoiceRendererTests' table so both paths are compared bit for bit at both widths. I still need to check that the table is shaped that way.

Nothing here changes behaviour. The golden renders should stay identical, and the useful test remains that path-equality table at both widths with zero tolerance.